When the account list cannot be read (for example, a folder sits where AccountList.dat should be), composing a mail does not fail the way other write failures do. Either the sender quietly ends up blank or the error escapes unhandled. Saving should instead fail cleanly: the user sees the "cannot save" dialog and no mail is stored.

ComposeMail builds the From header before it enters its try block. It checks AccountList.dat with FileExists and calls accounts.LoadFromFile only if that returns true. This leaves two bad outcomes. If FileExists reports false for a folder, which is probably the case, loading is skipped and the mail is composed with an empty "<>" sender as if nothing were wrong. If something does try to load and throws, the exception comes from outside the try, so the handling that already covers CreateHeader and CreateMultipartBody never runs.

I will move the sender setup inside the try. I will also replace FileExists with winfs::Stat, which reports that something exists at the path even when it is a folder. The load is then attempted, it fails, and that failure goes through the same path as any other compose failure. A missing file still skips the load as before. I still need to check that the catch really turns this into the "保存できません" dialog and a -1 from the caller. The test should delete AccountList.dat, create a folder with that name, call add, and then check three things: the result is -1, a dialog containing "保存できません" appears, and GetMailCount for that box stays at 0.